Project includes use bare names like "Unit1.h", "speed_table.h" and "ui_test_support.h". Nothing shows whether a header comes from the UI, the engine, the tests or the benchmarks, and every folder has to be on the include search path. Includes should name each header's home directory so the origin is clear.

This UI test file includes its headers by bare name. Unit1.h, pause_captions.h and the platform/ headers are UI code. speed_table.h is engine code, and ui_test_support.h is test support. Those names only resolve because many directories are on the include path, so a reader cannot tell where a header lives, and two same-named headers in different folders could clash. I'm changing each include to a root-relative path: engine/speed_table.h, tests/ui/ui_test_support.h, and ui/... for Unit1.h, pause_captions.h and every platform header. I keep the block sorted alphabetically, so the engine and tests entries now come before ui.

The same rewrite has to go through every other file at the same time, including UI sources, engine sources, tests, benchmarks and main. If any file is left on a bare include, the build breaks once the search path is narrowed. The build configuration probably needs its include directories reduced to the project root, and that still needs a check. A full build plus the UI test suite passing is enough to confirm that nothing else changed.